When an edit shows a single clip untouched (full frame, no move, no crop, full opacity), the layer compositor still draws every pixel of the decoded frame into a new output buffer. That is most frames of a typical edit, so playback and export spend time and memory bandwidth on a copy that changes nothing. I want those frames to hand the decoded pixels straight through as the composited result, while any frame that is transformed, cropped, faded, layered or possibly translucent still composites exactly as it does today.

Today startRequest allocates the output with newPixelBufferForOverwrite and then walks the layer instructions from the last to the first. It skips a layer with no source frame or with opacity not above zero. The first drawn layer that covers the target goes through drawOverBlack, and any other layer goes through drawLayer over black fill. Even a lone full-size, unmoved, opaque layer is copied pixel by pixel, though over opaque black the result equals the source.

To pass the source on, I first need to know how many layers will actually be drawn, so I collect the visible ones (source present, opacity above zero, transform at the composition time, crop, opacity) bottom first, and then decide. If exactly one is visible and detail::showsSourceAsItIs holds, I finish the request with that source buffer. The check needs the source to be opaque: a premultiplied pixel with alpha below 255 over black would come out with alpha 255, so passing it through would change the result. Scanning every pixel's alpha would cost about as much as the copy, so I add an opaque flag to PixelBuffer. The decoder sets it when the source pixel format has no alpha, since conversion to BGRA then fills alpha with 255. The pool clears it when it recycles a buffer. Opacity has to round to the full weight of 256 that drawOverBlack would use, so I share that rounding as alphaOf. A crop of any kind, or a transform that is not exactly identity, falls back to drawing.

The output buffer is still allocated before the check, because I compare against its width and height. An allocation failure therefore still ends in the same error. Tests should pin that a single qualifying layer finishes with a buffer that sharesPixelsWith the source. They should also check that a non-opaque source, opacity just under full, any crop, a non-identity transform, a size mismatch, or a second visible layer all go through drawing as before. A recycled pool buffer should report isOpaque as false.